The class list page of a task with no classes offers a batch add of classes by itself after a short delay. Today that offer can open on top of a window the user has opened in the meantime, such as the page's own add dialog or another dialog. It should never appear over a window the user is working in. It should also stop being offered once the user has acted on the page.

Today the page's batch-add timer fires and calls BatchAdd unconditionally. The dialog code gives no way to ask whether some modal run is already going. Dialog::DoModal either calls the modal hook after show() or runs normally, and it records nothing about which dialogs are running. In tests the hook drives dialogs without a real Qt modal loop, so QApplication::activeModalWidget alone probably can't see them. That is why I'm keeping my own stack of dialogs whose DoModal is in progress, pushed and popped by a small RAII guard placed after the early return for a dialog ended while being built. OtherModalOpen(window) then reports true if the innermost tracked run, or Qt's active modal widget, is neither the window nor an ancestor of it. The ancestor check matters: a dialog that contains the asking page must not count as "other". The guard erases by finding the pointer rather than popping the back, so an out-of-order unwind stays correct.

On the page, the timer handler returns early when OtherModalOpen(this) is true. OnCommand kills the timer, so a user action cancels the offer for good, even after the window it opened closes. The test should cover two cases. Clicking the page's add must never lead to the batch-add dialog. A foreign dialog that is open when the timer falls due must keep the offer from showing. In both, no timer should remain pending, and only one dialog should open.